The computer's wait between moves is paced one idle pass at a time. Each pass yields on its own, and a shared deadline with catch-up rules tries to keep a run of passes near its minimum. Even so, a run may come up about a millisecond short, a long wait costs tens of thousands of yields, and a test host only sees a count of separate passes. I want the host to receive the whole wait at once, with its setting. It should last at least setting + 1 minimum passes, a negative setting should count as zero, and window events should be handled throughout. The global test clock hook should go, since tests now supply their own hosts.

Right now IdlePassYield handles one pass of the computer's wait. It keeps g_idle_deadline as a file-level static. If the deadline has fallen more than kIdleCatchUp behind now, the run starts again from now. Each call adds kIdlePassMinimum to the deadline, yields, and then blocks in WaitHandlingEvents only if the lead is at least kIdleBlockLead. Because of that lead rule, the last unfinished millisecond of a run can go unwaited, which is why the current test accepts minimum - 1.0. The host interface only gets IdlePass, so the host never learns how long the wait is meant to be. It can only count passes, and the pacing has to guess where a run begins and ends.

I'll replace this with one call, ComputerWaitYield(wait_count). It computes a single deadline of (wait_count + 1) * kIdlePassMinimum from now, yields once, and waits on that deadline while handling events. That removes the global deadline, both tuning constants and the catch-up guesswork, and the wait now reaches its full minimum. I could have kept the per-pass loop and made the lead rule stricter, but then every pass would still pay for a timer and a wake-up. The host would also still not know the setting. I clamp negative wait_count to zero, so the wait is always at least one pass. I widen to int64 before multiplying so large settings cannot overflow.

TestClock goes away as well. It worked through a global pointer, with counters checked in every primitive, and it existed so tests could skip real time. Tests now inject hosts. RecordingHost records each wait_count and logs it as "wait:N". The stress driver installs an on_wait hook that does a bounded number of yields. With TestClock gone, cassert is no longer needed, and the header declarations need the same clean-up. Host::IdlePass becomes ComputerWait(std::int32_t), and DesktopHost forwards it. The game's wait loop probably calls IdlePass repeatedly at the moment, so it has to make a single ComputerWait call instead. I still need to check that caller.

The tests should pin down three things. For settings of 0, 999 and 19999, the elapsed time must be at least (wait_count + 1) * kIdlePassMinimum with no slack. A timer firing 10 ms into a wait of 4999 must be handled before the wait returns. The TestClock tests go.